Module-level state in the variable-access code can't be inspected or dumped the way other runtime modules now can. The global variable flags, their count and the running-code state should be reportable through the shared module-state mechanism, so debugging and snapshot tooling sees them too.

This file keeps its private state in an anonymous-namespace VariableAccessFileState held in s_state, which has globalFlags and globalFlagCount. It also uses g_VariableAccessState, whose runningCode member matters for inspection. Other modules such as Physics, Path, Tags and TimeLine are each getting a describe-the-fields declaration next to their state struct, plus a Module_WriteState(StateFields&) function. I'll follow the same pattern here. Declaring the fields next to the struct keeps the listing beside the definition, so it is less likely to drift than a hand-written dump would be.

This module differs because it has two state objects. So I'll declare both types with KILN_STATE_TYPE. The file-local struct is added with an empty name, as the other modules do. The global one is added under the name "g_VariableAccessState" so the two stay apart in the output. The writer function probably needs a declaration and a registration elsewhere, and that still needs checking. A test should check that the writer emits globalFlagCount, globalFlags and runningCode.